When a PDF fails extraction only because it is too large to read, it is still marked as requiring OCR, with the source "ocr_unavailable". It should instead be recorded as skipped from native extraction, as any other too-large file is. Ordinary read failures such as a permission error keep their current per-format status. The status tests should cover these failure cases.

Today `outcome_from_extraction` looks only at the extension when extraction fails. Any failed PDF becomes "requires_ocr" with source "ocr_unavailable", and everything else becomes "skipped" with source "native". The error text is copied through either way. A size refusal is not something OCR could ever fix, though. Now that `ExtractionResult` carries a `failure_kind()`, I can make that distinction: a PDF goes to OCR only when the kind is not `TooLarge`. I keep checking only for `TooLarge` rather than also routing `Io` to skipped. An OS failure such as "Permission denied" is a passing state, so the PDF stays "requires_ocr" as before.

The tests in the StatusRulesTest table should pin down three cases. A TooLarge PDF gives "skipped", keeps its message, and has source "native". An Io failure on a PDF gives "requires_ocr" with source "ocr_unavailable". The same Io failure on a txt file gives "skipped" with source "native". In all three, text, page count and the last field stay at zero or empty.